Several test files each spell out the same trick for building a path from the top of the disk: a drive prefix "C:" on Windows when the separator is a backslash, empty elsewhere, followed by native(...). One collect test file keeps its own private helper for this. The repeated one-liners are easy to get wrong and noisy to read. The tests should share one way to write such paths, so that every test builds them the same on every platform.

In the RepairBatch RandomTreesAsOneFileAtATime test I keep a local `top` string, which is "C:" when fsys::k_sep is '\\' and empty otherwise. I glue it onto native(...) for the root, for every file and folder I add to the MemoryFileSystem, for the log path, and for the files_below query. The DryRun and RepairWhileSaved tests repeat the same pattern. The collect test already has a helper in its anonymous namespace, absolute(path), which returns exactly that prefix plus native(path). Having the one rule copied around is the real problem: if one copy drops the prefix, that test checks the wrong tree on Windows and nobody notices.

My plan is to move absolute out of the collect test's anonymous namespace into a shared test helper that all these files can see, then use it everywhere in place of `top + native(...)`. Which header it goes in still needs checking, and the collect file has to stop defining its own copy so the two don't clash. I'm keeping the behaviour the same, the drive prefix plus native, so the strings these tests build don't change. The tricky call is the one that cuts `at` at the last fsys::k_sep to put the swap file next to it. It still works because absolute gives back the same native string.

No new test is needed. This test still compares walk(true) with walk(false) for each seed and tree. The other files are also moving their setup lambdas to a (disk, text) form and using left_by and the new at_every_step signature, and I need to keep those working.